When the band cut of an LCAO projection falls inside a degenerate level, only part of that level is kept at that k-point. That makes spillings, charges and plots depend on an arbitrary split. The whole level should be left out there instead. The run log should say where this happened, and warn when the dropped bands held electrons.

Right now postProcessProjection runs the same steps for every k-point: the coefficient matrix from the transfer matrix, then spillings, plots and re-orthonormalisation. It uses whatever bands the count keeps, so a cut between two nearly equal eigenvalues keeps an arbitrary part of a degenerate subspace. My fix is for setNumberOfBands to remember the energy of the first dropped band, per spin. A new LCAOKpoint::leaveOutLevelAtCut then walks back from the cut. It counts kept bands whose gap to the next band is within degenerateLevelTolerance, and it zeroes their columns. I run it before calculateSpilling, so the spillings already leave those bands out. If the level would cover every kept band, I skip it rather than empty the k-point.

In the header I add _reportLevelsLeftOutAtCut and extend the postProcessProjection comment. The report prints one info line with the counts. It weights the occupations of the dropped bands by k-point weight and spin factor, and warns above occupiedBandThreshold. Tests should pin the level counting at the tolerance edges, the zeroed columns, and the spillings.